A device path with characters outside Windows-1252, such as "Łódź" or Cyrillic, is saved to the Windows-1252 settings file as '?' without any notice. The operator's port is then lost on the next read. Before storing, the program should be able to tell which character cannot be kept, so the dialog can refuse it and name that character.

The header offers readValue and writeValue. The writer converts each character with toCp1252, and anything it cannot map comes out as '?'. No caller can ask beforehand whether a value will survive. I am adding a header-level query that returns the first offending character as a code point, with std::optional as the other functions use. It takes a QStringView, so callers can pass any text without copying it. I use the writer's own toCp1252 rather than a separate table, so the check and the writer cannot disagree. A literal '?' must not count as lost. Characters in 0x80..0x9F such as € and Š fit, and U+0081 is kept as byte 0x81.

Surrogates need care. A valid pair should be reported as one code point, for example U+1F600, and a lone surrogate as itself. The test should compare the result with a write-then-read round trip: the text must read back unchanged exactly when nothing is found. The port dialog's OK path probably still needs to call this and show a refusal.